The tests show that GetKeyValue throws when a text value is too large for its buffer. They do not cover an oversized value of a non-text type such as REG_BINARY. They also never check that the caller's string survives a failed read. Both should be pinned down so that a failed read never leaves a half-written result.

In the test about text values being cut at their first nul, the test sets `value` to "keep" and stores a REG_SZ "PATH" of 1024 'x' characters. It then expects `launcher.GetKeyValue` to throw. It stops there. It never looks at `value` afterwards, and it only uses the text type. A binary value carries no terminating nul, so its size should count as raw bytes whatever the type. Whether `GetKeyValue` rejects oversized data before it checks or converts the type still needs a look. If it checks type first, a large binary value might slip through a different path.

I will store the same 1024-byte payload under kRegBinary, expect a throw again, and then assert that `value` is still "keep". That single final check covers both failed calls. Because `value` starts as "keep" and is never reassigned, the check shows that neither throw partly overwrites the output. The platform calls in the store are being renamed to OpenKey, QueryValue and CloseKey. That rename probably leaves this test untouched, since the test goes only through `platform.SetValue` and the launcher.